Several platform modules each keep their own copy of the same low-level POSIX file handling: the whole-file reader, the zip writer's input handling, and the atomic and plain output files all open, read or write by hand with their own interrupted-call retry loops. The copies drift and every fix has to be made in four places. I want one shared implementation of reading a file to the end and writing a buffer completely, used everywhere, with each caller's visible behaviour unchanged.

Today ReadWholeFile uses a private FileHandle that opens read-only with close-on-exec and checks regularity via fstat. It then calls read itself, retrying on EINTR and doubling the string whenever it fills. The zip writer has a near-identical InputFile whose Read fills a buffer until EOF. AtomicFile::Write and OutputFile::Write each hold their own write loop that retries on EINTR and turns other errors into Fail(errno). I will move this into a shared posix_file header: a ReadableFile class with IsOpen, IsRegular, fd and a ReadFull that behaves like the zip writer's Read, plus a WriteAll that returns 0 or an errno code.

With ReadFull, the read loop in ReadWholeFile gets simpler. It fills the remaining space; a result shorter than that space means end of file, so I stop, and otherwise I double and read again. A file that grows after fstat still gets read completely. A file that exactly fills the buffer costs one extra empty ReadFull before the loop ends. I still need st_size, so I call fstat on input.fd() after IsRegular. That probably means a second fstat, which is acceptable. IsReadableFile reduces to ReadableFile(file).IsRegular().

For the writers, I keep the guards: AtomicFile returns false when fd_ is negative, OutputFile when failed_ is set or fd_ is negative, and a nonzero code from WriteAll goes through Fail. An empty write on an open file should still return true. The zip code only changes its type and method names. Tests should check empty files, files whose size equals the initial buffer, larger files, and that IsReadableFile rejects directories and missing paths. They should also check that a write error still reaches Fail with its errno.